The session-status follower misses a restarted accessibility launcher. When org.a11y.Bus goes away and comes back, it brings a new accessibility bus. We only hear about it if the enabled or screen-reader setting happens to flip. If accessibility stays on, we keep the old bus's address.

The connection is also not robust against a misbehaving session bus. One that sends method calls and never reads our answers makes our outgoing buffer grow without limit. Many small messages arriving at once cost more to consume than they should.

Wanted: we notice a launcher restart, and a bus that does not read is dropped.

Today the connection subscribes to only one thing, the launcher's PropertiesChanged on org.a11y.Status, and it re-asks both settings from that. In `answered`, once the two Gets come back, we compare `is_enabled_ || screen_reader_` with `on_` and return early when nothing changed. A launcher that restarts while accessibility stays enabled therefore never causes a new GetAddress, even though its bus has a different address. I want a second AddMatch, for NameOwnerChanged from org.freedesktop.DBus with arg0 set to the launcher's name. When that signal arrives, I note that the launcher changed and call `ask()`. In `answered`, being on before and after with that note set counts as a reason to fetch the address again. The note is cleared in `answered` and in `close()`. If the launcher simply goes away, the Gets probably fail or time out, count as refused, and turn us off through the existing path.

The outgoing side is the bigger worry. Every method call from a peer that expects a reply queues an UnknownMethod error into `out_`. A bus that keeps sending calls and reads none of the replies lets `out_` grow with no bound. Writing is also wasteful: each successful `send` erases the written bytes from the front of the string. I'll put every append behind one `queue` function. It closes the connection when what is still unwritten plus the new bytes would pass 8 KiB. Our own calls are a few hundred bytes, so only a bus that stopped reading hits that limit.

Writing will advance an `out_from_` offset instead of erasing. The front is compacted only when the offset passes half the buffer, and the buffer is cleared once it has all gone out. The write loop moves out of the lambda in `dispatch` into `write_out` and is capped at a few rounds per dispatch, matching the bounded reads already there. `source()` then reports writable when `out_from_ < out_.size()`. `close()` resets the offset.

Because `queue` can close the socket, `send` must not record a serial or start the answer deadline after a close. Otherwise we would wait for replies on a connection that no longer exists, so it returns early when `socket_ < 0`.

Error replies also need a guard on the sender. A bus name is at most 255 bytes, so a call claiming a longer sender gets no answer rather than an error we encode and queue.

On input, each consumed message and each skipped stretch of an oversized one currently erases from the front of `in_`. With many small messages in one read, that is quadratic. I'll walk an `at` offset through the buffer, hand `wire::read` the data from there, and erase once after the loop. `take` can end in `close()`, which clears `in_`, so the final erase is clamped to the buffer's current size rather than trusting `at`.

Tests need the fake bus shared, so it moves out of the test into its own header. The expected opening sequence becomes Hello, AddMatch, AddMatch, Get, Get, and the indices checked for the first Get shift by one. New tests should cover several things. A NameOwnerChanged while on must produce a fresh GetAddress. A peer that floods method calls without reading must be dropped rather than grow memory. A call from an over-long sender must get no reply. A burst of small signals should be consumed in one dispatch.